A null in a grant's row condition does not mean the same thing everywhere. On a document store, `{field: null}` also matches documents where the field is missing, while the local check requires the key to be present. The same grant can therefore admit different rows depending on which executor runs it. Every executor should read such a null as "the field is stored and is null".

Separately, a caller whose view of a model is limited can still filter or sort on names the model never declares. That lets it probe values it is never shown. Such names should be usable only by contexts that read the whole model.

Today `grant_row_restriction` passes `grant.condition` through unchanged, or wraps it beside the owner part in an `$and`. A null value in it reaches each executor as a plain `{field: null}`. On a document store that matches a missing field as well as a stored null. `satisfies`, the local check, returns false when the key is absent and otherwise compares with `json_equal`. So a grant like `{archivedBy: null}` covers more rows on one side than on the other. Row conditions only work if every executor agrees on them.

I'd rather pick one explicit reading than try to make the local check imitate the store's "missing counts as null". The stricter reading is the one `satisfies` already applies, and it is the one a document store can express exactly with `$eq: null` plus `$exists: true`. So I'll rewrite each top-level null of a grant condition into `row_guard::stored_null()`, in one helper used by both branches of `grant_row_restriction`. `satisfies` then has to recognise that marker with `row_guard::is_stored_null` and require a present, null value. A plain `json_equal` against the marker object would never match. The row_guard expression builder also has to accept the marker instead of rejecting it as a structured value, and emit the `$eq` form without `$ifNull`. Only top-level values are rewritten; nulls nested inside operators or groups are left alone. The header comment should say this.

The second problem is in `is_field_readable_overlay`. It checks the field rules and the decision's `readFields` on the path's root, and returns true whenever there is no `readFields`. An undeclared name reaches whatever the stored document holds under it, and no selection ever returns that. A restricted caller could still condition or sort on it and learn the value indirectly. I'll keep the existing two checks. After them, a root that is not `_id`, not `permission::kOwnerField`, and not in `schema.fields` or `schema.relations` passes only for a null or internal context, or when `reads_whole_model` holds.

Relations stay in the declared set because their own rules judge relation paths. Timestamps and an archive's `deletedAt` are declared fields, so they need no special case. I'm keeping the `declares` test to map lookups and calling `reads_whole_model` only for undeclared names, so the common path doesn't get more expensive.

Tests should pin down several cases. A grant condition with a null must exclude a document that lacks the field and include one that stores null, both through `satisfies` and through the store expression. The same null must still work combined with `ownerOnly`. For readability, an undeclared root must be refused to a caller with `readFields` or a partial field rule, and allowed for internal, null, and whole-model contexts. `_id`, the owner field, declared fields and relation paths must behave as before.